The byte-reading and byte-writing header doesn't match the formatting the rest of the codebase is moving to. Constructors run past the line limit, or their initializer sits on the same line as the signature. Bring it into line so the whole project has one consistent layout, without changing behaviour.

The ByteReader constructor takes a data span, a file name and a code page that defaults to CodePage::Cp1252. It is declared on one line that runs past the column limit the other files are now wrapped to. The ByteWriter constructor is explicit and puts its member initializer cp_(cp) on the same line as its signature, while ByteReader already puts its initializers on their own lines, starting with a colon or a comma. The project is being reformatted in one pass: one-line function bodies are expanded, long signatures and conditions are wrapped, and comment alignment is evened out. This header is simply part of that pass.

I wrap the ByteReader parameter list after file_name, aligning CodePage under the opening parenthesis. I move ByteWriter's initializer onto its own line. Both signatures, defaults and the explicit keyword stay as they are, so callers see no change. No test is needed beyond the existing build and suite passing unchanged.